Callers of CompletionClock cannot tell whether a completion time came from the fitted rate line or was just the seen time. Right after clear(), two transfers seen together can look instantaneous. Callers need to know which kind of timing they got, so they can discount the early guesses.

Today complete() starts with `when = seen_us`. Only once the window holds enough sightings (newest - first >= 2) and the oldest sighting and the one before the newest show rising seen_us and bytes does it fit a microseconds-per-byte rate. It then places the completion on that line from the least-late base sighting. Either way the result is clamped between min(last_us_, seen_us) and seen_us. Both paths return one int64_t, so a caller cannot tell a line-timed completion from a fallback to seen_us. The fallback is the common case in the first few completions after clear(), where two sightings arriving together would give a bogus near-zero duration.

I will record a per-call flag instead of having callers guess from count_ or from comparing the result with seen_us. Those guesses break because the clamp can make a line estimate equal seen_us. I set on_line_ false at the start of every complete(), set it true only inside the branch that computes from the line, and reset it in clear(). I also name the threshold kLineSightings = 3, so newest - first >= kLineSightings - 1 keeps the current >= 2 bound. That lets callers reason about the warm-up length.

Tests should check three things. on_line() is false after clear() and for the first completions. It turns true once three spaced sightings form a valid line. It stays false when seen_us or bytes do not increase from the oldest sighting to the one before the newest. Callers that should use the flag still need a look.